The skin button and the image button each carry the same long Render routine, line for line, apart from how each face's picture gets drawn. That routine rebuilds every face at the control's size, draws the caption over it, copies the face for the current mouse state to the entry canvas and raises the rendered event. Any fix to the shared steps has to be made twice. The fade blend calls also pass a long run of positional arguments that is hard to read. I want one shared place for the common render steps, with no change to what users see.

Today SkinButton::Render and ImageButton::Render both do the same things. They check IsAlive and read FaceWidth and FaceHeight. Then, for each entry in faces_, they release and recreate the surface and draw a picture, and draw the caption with DrawCaption. After that they recreate the entry's canvas, blit the face chosen by FaceForState(MouseState) onto it, and call HandleEvent(kEventRendered, 0, 0). The only real difference is the picture step. SkinButton does a nine-grid draw from kFacePictures[i]. ImageButton draws images_[i], stretched when stretch_ is 1. The duplication sits there because neither routine was lifted into their common base, ButtonControl.

I'll add a protected RenderFaces on ButtonControl that owns the loop and the tail, and takes the picture step as a callback. The callback gets the face, its 0-based index and the size. A virtual hook for the picture would also work, but a callback keeps each button's drawing inline in its own Render, and it can capture this when it needs members (ImageButton does; SkinButton doesn't). The callback runs before DrawCaption, so the caption still lands on top of the picture. The IsAlive early return moves into the helper, so a dead control still does nothing.

Other work has to go along with this. HandleEvent's event parameter becomes ControlEvent across the controls, and the header needs <functional>. The fade in OnTimer switches to the designated-initializer form of BlendToGraphics, giving only width, height and alpha. That relies on the unnamed fields defaulting to the same zero and nullopt values the old positional call passed, which is worth checking in the parameter struct. A test should pin down a few things. After Render, the entry canvas should show the face for the current mouse state. Captions should still draw over both kinds of picture. kEventRendered should be raised exactly once. Fade frames should blend with the same alphas as before.